The queue source puts each function's opening brace at the end of the signature line. Other parts of the code base put it on a line of its own, so the sources read inconsistently, and an automatic formatting pass produces noise in unrelated changes. This file, like the others, should follow the project's single formatting style: opening braces of constructor, destructor and member function definitions on their own line. Nothing about the queue's behaviour should change, and the existing tests should keep passing unchanged in meaning.

Every function definition in this file, from the HQueue constructor and destructor through acquireWrite, commitWrite, abandonWrite, acquireRead, releaseRead and readyCount, opens its body with the brace at the end of the signature line. Elsewhere in the project, for example in JpegFrameReader::close and open, the brace already sits on a line of its own. This file, the queue test, and the JSON helper files are written in the attached-brace style. The same pass also rewraps long argument lists to a wider column limit and realigns trailing comments, and it collapses short inline accessors like bandRow onto one line.

I want to reflow these files with the formatter and its shared configuration, not by hand-editing them. Hand edits would drift again on the next change. Only function definitions get the brace moved. Control-flow blocks such as the for loop in acquireRead keep their brace on the same line, which matches the project's style. The constructor's member initializer list stays as it is, and only the brace after m_freeCount(m_capacity) moves down. The lock guards, the modular index arithmetic and the slot state transitions must come through byte-for-byte the same in token terms.

Since this is purely whitespace, the check is that the build is unchanged and the existing tests pass. That includes SlotsPassFromWriterToReaderAndBack, which is reformatted the same way. Reviewing with whitespace ignored should leave nothing. Other files in the project probably need the same pass so the style holds everywhere, and I still need to check that each one compiles the same afterwards.